The plugin's saved state does not keep the tempo, so reopening a session or recalling a preset loses it. The saved state should carry the tempo along with the existing attributes, so that it persists and is restored exactly like the other settings.

The test EnvelopeIsTheFrameworksBinaryXml checks the saved state's XML envelope. It asserts that the number of attributes on the root element equals the size of expectedOrder, and then compares each attribute against that list position by position. The list ends today with the parameters, then newCurrentWidth, newCurrentHeight, isHQ, presetModified and activeSlot. Because the count and the order are both pinned, any new attribute written into the state makes this test fail unless the list grows to match.

I am adding tempo as a persisted attribute, and I plan to write it after activeSlot so that the existing order stays intact. The state-writing code, which I still need to look at, has to append it last, and restoring state probably has to read it back and tolerate older states that lack it. The test should pin "tempo" as the final expected attribute. A round-trip check that the value survives would also be worth having.